When the session runs a command on the calculator, the log should make the exchange readable in the order it happens on the wire: the command letter first, then the packet that carries the command text. Today the log does not reliably show this order, which makes traces of failed or interrupted transfers hard to follow. Please make this ordering hold and keep it from regressing.

Execute sends a one-letter command, "E", followed by a command packet. On the wire that packet is a two-byte big-endian length, the text, and a one-byte Checksum8, after which the calculator answers with an ACK. Two log lines describe this: "send command = E" and "command packet = '…'". Execute is also used at connection time now, to purge a leftover text scratch variable from its folder. So traces that mix these steps are more likely, and the log's order matters when I read them. I still need to check where each line is written in the send path. If the packet line is written when the packet is built rather than when the letter goes out, the order can come out reversed. The fix is to have the letter logged before its packet, not to reword either line.

The test I'm writing drives Execute("1 2 +") against the scripted pseudo-terminal. The calculator side reads exactly 1 + 2 + 5 + 1 bytes and replies with 0x06. The test pins the exact bytes on the wire, with the NUL in the length kept by building that part as a 3-byte string. It then finds both lines in TLogBook by exact text, asserts that both are present, and checks that the letter's line comes before the packet's line. That needs std::find and therefore the algorithm header.